The code generator hard-codes its target languages (C++, Python, pseudo-code) as checks on a target enum. These checks are scattered through the statement, block and variable writers. Each writer decides the spelling of breaks, empty bodies, loops and identifiers for itself. Adding a language, or changing how one writes a construct, means touching every writer. The per-language decisions should be gathered in one place, so that each writer produces output without knowing which language it is writing.

StatementWriter holds a Target and branches on it everywhere. It emits "pass" for an empty Python routine or if-body, and chooses between "break", "break;" and a translated CodeBreak text. The if/else shape is picked per target. The end-tested loop is do-while for C++ and repeat-until for pseudo-code. The state machine's variable name and assignment come from stateName and stateAssign. BlockWriter and VariableTable have the same kind of branching, and VariableTable even builds its identifier numbering joint by hand. I'll hand every writer a const TargetLanguage& and have it answer the questions: breakStatement, continueStatement, emptyBody, identifierBase, isReserved, numbered, plus loop and state forms.

In StatementWriter, stateName and stateAssign go away. A fillEmptyBody helper writes the language's filler only when it is non-empty, so C++ and pseudo-code still get nothing. The end-tested loop moves to loopTestedAtEnd, which takes an EndTestedLoop form. A language without such a loop, such as Python, needs a fallback, and that needs a careful look. SourceText includes drop out once nothing uses them. BlockWriter's error becomes a Status. Tests should pin the exact output per language: "pass" in an empty Python if, "break;" in C++, pseudo-code's localized texts, and numbering that still gives "a_2" rather than "a__2".